When an edit to the attribute database fails, the user is never told why. One case is another program holding the file's write lock. Another is a file the folder or disk will not take. The call just returns FALSE. A refused write should show a message naming the file and the reason. Content refusals such as an unknown class or a taken name should stay silent.

Today `Change` rolls back to its savepoint and returns false, and `ChangeOne` returns whatever the statement returns. The connection already waits 2000 ms through `sqlite3_busy_timeout`, so another writer holding BEGIN IMMEDIATE makes the edit fail with SQLITE_BUSY and nothing explains it. I'll add a single reporting step. It classifies the primary result code (rc & 0xFF). BUSY or LOCKED gives the "waited 2 seconds" message. READONLY, CANTOPEN, IOERR, FULL and PERM give the "cannot write" message with `sqlite3_errstr` appended. Anything else stays silent, because a refusal for content is the caller's answer to give.

In `Change` I must capture `sqlite3_errcode` before the ROLLBACK TO and RELEASE calls, since those overwrite it. I report only after the caches are restored. The header comment should document both messages. A test should hold an immediate transaction from a second connection and expect NewID to fail with exactly one busy message. After the other connection rolls back, a NewID with an unknown class must fail with no message, and a valid NewID must succeed.